Phone clips, camcorder footage and some MP4/AVI files convert badly. A portrait clip stored landscape with a rotation note comes out sideways, with its width, height and aspect taken the wrong way round. Interlaced sources are treated as if their field order did not matter. A phone file that announces 120 or 60 fps but really delivers about 30 gets the wrong rate. Audio and video can start out of step when the first shown picture or sound is not the first packet's. The converter should read these files the way a player shows them.

Today TakeVideo records size, display aspect and a frame-rate guess, but nothing about a display matrix or field order. AnalyseSync reads packets until every stream has more than 11 stamped packets, or one stream reaches 48. It takes each stream's start from the lowest pts and dts it sees. ReadPacket advances every stream's clock with each packet's dts or pts. That is wrong in four places. A rotated phone clip keeps its stored landscape geometry. The container's nominal rate is trusted even when the pictures arrive far less often. Packets that MP4 edit lists mark AV_PKT_FLAG_DISCARD pull a stream's start and clock early. And the first picture or sample a decoder actually gives (after reordering, priming skip, or a WMA decoder that stays silent for its first packets) is not the first packet's time.

For rotation I use av_display_rotation_get on the stream's display-matrix side data. It returns a counter-clockwise angle, so I negate it, round to a multiple of 90 and normalise into 0..359 as the clockwise turn. I only do this when the angle is finite. For 90 and 270 I swap Width and Height and invert DisplayAspect when it is positive, so the rest of the facts describe the picture as shown. Field order comes straight from codecpar. The conversion side reads Rotation and Interlaced(), and the facts struct needs both fields.

For the start time I could keep taking the minimum packet time, but that is what fails. Instead, each audio stream and the main video stream get a small decoder, run single-threaded because frame threads hold pictures back. The first frame that is not flagged discard and has a best-effort timestamp gives the shown start. If nothing has come out by the end of the scan, a flush with a null packet gets one more try. Streams that appear mid-read get a decoder as the vector grows. Where a decoder yields a time, it replaces minPts for that stream. I also skip discard-flagged packets in the minimum-pts/dts scan, and in ReadPacket such packets go to AdvanceClock with no time and zero duration. They are still passed on for decoding, since later pictures may refer to them.

For the rate, the existing loop stopped as soon as the sync was decided. Now it sets a decided flag and, if there is a main video, keeps reading until kRatePictures (240) picture pts are collected or 20 times that many packets have been read. During that extra reading it only feeds the first-frame decoders and collects times. TakeArrivalRate sorts and de-duplicates those times and needs at least 20 of them, a positive span and a valid nominal rate. It computes the mean rate, and leaves the nominal rate alone if the two differ by 3% or less. Otherwise it snaps to a common rate within 1.5%, or else keeps av_d2q of the measurement, logs, and calls SetFrameRate.

The edge cases I watch: an angle of -90 must become 90 clockwise, and the modulo must not go negative. A stream without a decoder, or whose decoder fails to open, simply keeps its packet-based minimum. With no main video, the extra reading is skipped entirely. Reading on could also hit end of file, which just ends the loop.

Tests should pin down the rotation mapping for ±90 and 180, the dimension and aspect swap, and the arrival rate. A 120-fps nominal clip with 30000/1001 spacing should snap. A 2% difference should be left alone, and so should fewer than 20 pictures. A discard-flagged packet must neither lower the start nor move a stream's clock.